The registration panels, like the other screens, colour their "poor" labels red with an inline stylesheet string, and the other screens repeat the same literals. The red shade differs between screens (#d01010 on some, #c81414 on another). Warning labels should look the same everywhere and be changed in one place.

Right now buildRegistrationPanels sets "color: #d01010;" by hand on each LBLPoor caption and LBDPoor value in its loop. The merge panel does the same for LBLBad. The roll card uses a different literal, "color: #c81414;", and it also writes out the white-background, bordered value-box stylesheet in full, as the side panels do. Because every screen writes its own literal, they have already drifted apart. I want one helper for the red warning text, showInRed, and one for the value box, showAsValueBox, and every call site should go through them. Styling the shared parent panel would be the other option, but it would also reach labels that are meant to stay plain, so a per-widget call is safer.

The helpers probably set a stylesheet on the widget. That means they replace anything set on it before, which matches what the literals do today. I still need to check that nothing adds a stylesheet to these labels afterwards. On the roll card, the alignment set before the colour call has to survive. A test should check that LBLPoor and LBDPoor on the registration, merge and roll screens all end up with the same red.